The driver keeps all of its state in one flat record, and every function reaches it through State(), whatever it actually needs. A helper that only reads the debug port, or one that only posts a message to the host window, depends on the whole driver. Nothing shows which module touches which data, and no function can be exercised without the global record. The state should be grouped into meaningful parts, so that each module's functions take only the parts they use and only the exported entry points reach the whole record. Behaviour must not change.

Today DriverState is one struct, and only comments split it into libraries, host bindings, connection, memory and registers, and execution and breakpoints. It owns the three platform::Module libraries and releases them in its destructor. Helpers everywhere begin with State() and pick out fields: Port() returns State().debugPort, CallHost reads State().hostCallback, and hostbp::First reads State().breakpointListHead. The comment groups already mark where the seams are. Nothing enforces them, so a signature never shows what a function really depends on.

I will turn those groups into real structs. HostBinding holds what AG_Init binds: parentWindow, messageNumber, hostCallback, breakpointListHead and currentPcVariable. ProbeLink holds the libraries and what they hand out: the ports, the lost-connection flags, debugState, downloading, probeInfo and the version strings. The destructor and the deleted copy operations move to ProbeLink, because it is what owns the modules. MemoryCache holds the block table. RegisterState holds the register cache and snapshot, lastPc and pcLock. RunState holds the run, step and stop flags. BreakpointState holds the stack and its counters. DriverState keeps config as a reference to GlobalDriverConfig() and holds one of each part. It needs no explicit constructor or deleted copies: its mutexes and atomics, and ProbeLink's deleted copy, already make it non-copyable.

Two members should change groups. cacheLock belongs with blocks, because it guards the valid bits in those words. historyTable and historyCount belong with the run state rather than the breakpoints, because they record execution. A flat record with accessor functions, or one global per module, would also be possible. Accessors only hide State() again. Separate globals would lose the single point that the exports reach, and the rule that every field lives as long as the driver and is zero at load, which I want to keep stating in one place.

The rest of the project must follow. Each use of s.field becomes s.part.field. Module helpers should take the part they need, or the whole record when they need several parts. Port() goes away; TargetAnswers, StartRun, StackHolds and PollUntilStopped take DriverState&; ReadTaggedPc gets the link and the Mcu config. CallHost and PostLostNotice take a HostBinding, and hostbp::First takes the host binding. AttributeAt and Change take the MemoryCache. The breakpoint push and pop should get a small bundle of the breakpoint state, the debug port and the BpNum capacity, built from the whole record. That makes the limit a value passed in instead of a read of config. The headers and every caller still need a check, and probably every export with them.

Some things need care. Lock scope must not shift: pcLock still covers the register cache, lastPc and the host's current-PC variable, even though that variable now sits in HostBinding. stopsWaiting and stopLock have to stay together in RunState so the hand-off in LetWaitingStopsGo still works. Member order in DriverState fixes the destruction order. ProbeLink is declared before every part but HostBinding, so it is destroyed after them, which is harmless since none of them own anything in it. Because release now runs from ProbeLink's destructor, the case where the driver unloads while a connection still holds the libraries has to behave as before.

Tests should pin down that the push still refuses past the configured capacity, shows the too-many message only once, and pops an entry that failed to set. They should check that the libraries are released when the record goes away. Building a lone BreakpointState or MemoryCache and driving the helpers with it, without State(), should work. That independence is the point of the split.